The new-production sheet mishandles keyboard focus. When it opens, a button, probably Close, looks focused, although nothing should look focused until the user presses Tab. When the user is typing in the details step, say in the title field, and goes Back to the format step, focus jumps to the Close button. One stray Enter or Space then dismisses the sheet. The sheet itself should keep the focus in both cases, and Tab should still reach the controls.

Today NewProjectSheet::display() hides one step and shows the other by flipping visibility on m_formatGrid and m_details. When the widget holding focus becomes hidden, Qt moves focus to the next focusable control in the chain, which here is the Close button. That is why Back leaves Close focused. The fix belongs in display(), before the visibility change. If the step that is about to leave is still visible and is an ancestor of the sheet's current focusWidget(), I set focus on the sheet itself with Qt::OtherFocusReason. I could instead clear focus or choose a specific control in the new step. Putting focus on the sheet keeps keyboard handling in the dialog without drawing a focus ring on any button, and Tab still moves on from there. For the "opens drawn as focused" part, the sheet probably also needs to take focus itself when it opens. I still need to check how that currently works.

The tests need to pin down three things. First, that on open the application's focus widget is the sheet, and that one Tab moves focus somewhere else. Second, that after focusing the title field's lineEdit in details and clicking backButton, focus is back on the sheet and not on Close. Third, that the draft survives the round trip. Both checks first wait until the sheet is the active window.